On an X11 system where fontconfig finds no font it can open, such as a minimal install without any font files, the program dies as soon as it tries to draw or measure text, because opening a font raises an exception. Text is never worth ending the program for. On such a system the program should fall back to the X server's own core fonts, which every server has. If even those fail, it should measure text without drawing it. Separately, font sizes ignore the desktop's resolution, so text comes out too small on high-dpi screens. Pixel heights should scale from 96 dpi.

Right now `TX11Fonts::Open` builds a fontconfig pattern, matches it through `XftFontMatch`, and opens it with `XftFontOpenPattern`. If that yields nothing, it throws `Exception("cannot open a font for ...")`. Every caller of `DrawText` or `X11TextExtent` therefore dies on a machine with no font files. `DrawText` also throws when `XftDrawCreate` fails. The cache maps a key of (name, pixel size, bold, italic) to a bare `XftFont*`. The destructor closes each cached font with `XftFontClose`.

The cause is that Xft is the only path. The X server, though, always has core fonts, at least its built-in "fixed". So the fallback I want sits below Xft instead of around it. The cache entry becomes a small struct holding either an `XftFont*` or an `XFontStruct*`, plus ascent and descent copied from whichever one opened. That lets measuring and drawing read metrics without caring which kind is there. When neither opens, the struct keeps only synthetic metrics: ascent equal to the pixel size and descent a quarter of it, at least 1. Text is then measured by a rough width estimate and not drawn. `OpenCore` tries a sized helvetica in iso8859-1, then any medium roman iso8859-1 face, then "fixed". The destructor closes or frees whichever handle is non-null.

Core text rendering is Latin-1, while our strings are UTF-8. I need a converter that passes ASCII through and decodes two-byte sequences. It keeps code points in the range 0xA0 to 0xFF and turns everything else into '?'. It must advance by the lead byte's sequence length, so multi-byte characters yield one '?' each. Measurement and drawing must both use the same converted string, or centring will be off. A truncated two-byte sequence at the end gives code 0 and so '?'.

In `DrawText` I compute the alignment, baseline, clip rectangle, underline offset, strike-out offset and thickness once, from the shared metrics. The Xft path and the core path then both use them. The thickness now comes from the measured height, ascent plus descent, rather than `xft->height`. The core path uses the canvas GC: it sets a clip, foreground and font, calls `XDrawString`, and fills rectangles for underline and strike-out. It then clears the clip mask so later drawing on the GC is not clipped. A failing `XftDrawCreate` now returns quietly, in keeping with the "never raises" rule. The cache insertion uses `emplace`, returning a reference that stays valid because `std::map` does not move its nodes.

For dpi, `PixelSize` gains a dpi argument and scales the 96-dpi size, rounded, leaving 96 untouched. `TX11Fonts` takes the dpi in its constructor, defaulting to 96, and stores it. `PatternText` also takes a dpi so tests can check the pattern at other resolutions. The cache key uses the scaled pixel size. Whoever constructs `TX11Fonts` probably needs to pass the real desktop dpi eventually; that still needs a look. The header's comments must change too, since `Open` no longer raises.

Tests should pin down several things. `PatternText` at 192 dpi should give double the pixel size. Latin-1 conversion should keep "é" and map "€" to a single '?'. Extents should be computed from the ascent and descent of a core-only or empty font struct. Drawing with no font available must not throw.